The test table of sample files for the text parser is hard to read. Several entries trim bytes off the end of a generated line by building the same line twice and slicing it by hand, and these entries run past any reasonable line length. Two comments are also stale: the `copied` field still mentions a -1 "not counted" value, and the comment on an edit's `apply` hook says it returns false when it does not apply. The table should read cleanly, the comments should match how the fields are actually used, and every file's expected record count should stay the same.

The `Files()` table builds sample inputs out of `Line`, `ShipLine` and `Generic`/`Ships`. Where a case needs a line missing its final bytes, it writes out the generator call once, calls `substr(0, …size() - n)` on it, and then calls the same generator again just to get the size. That happens for "the last value without its ;" (dropping 1 byte) and "ships, LF and no end" (dropping 2 bytes from each of two ship lines), and "two records on one line" slices 2 bytes off `a` by hand the same way. The repetition makes these lines very long. Worse, the two calls have to stay in sync by hand, and nothing checks that they do.

I'll add a small file-local helper that returns the text without its last n bytes and use it in those three cases. A lambda inside `Files()` would also work. A free function next to `File` is simpler, though, and any later table can reuse it. Inlining a temporary for each case would still leave the slicing noise in place. The helper just returns `substr(0, size - n)`. If n were larger than the text, `size - n` would wrap around and `substr` would return the whole string. Every caller passes a generated line that ends in a line end or a `;`, so that case should not come up, and I won't add a guard for it. For `Cut(Line({"x"}, "SS_B", ""), 1)` the line has no line end, so the byte dropped is the final `;`, which is what the case name says. For the ship lines, dropping 2 bytes probably removes the CRLF, and "\n" is appended in its place on the first line.

The comments need a look too. On `copied`, the "-1: not counted" note should go. Every count in the table is a non-negative literal, so the note no longer describes anything, but I should check that nothing elsewhere still tests for -1. The `Edit::apply` comment says the hook returns false when it does not apply, yet its type is `std::function<void(clsTxtParser&)>` and returns nothing. The real guarantee is that every file holds at least two records, and the comment should say that. I should confirm from the table that this is true. The smallest counts I see are 1, in cases like "the last value without its ;" and "a record over two lines". So I need to check whether `copied` and the parser's record count differ in those cases before I write that claim down.

Behaviour must not change. Each rewritten case has to produce exactly the same bytes as before, and the expected counts (1, 2, 2) stay as they are. I'll run the existing suite to check that. I won't add a new test, because the helper is trivial and the table itself exercises it.